In the layer properties dialog, choosing a catalogue projection the library cannot use, or building one from the layer's own fields, is saved without any message. The layer then shows in no projection at all. The dialog should refuse the projection and keep the layer as it was. The refusal should name the record, or the layer's coordinate system, and what is missing, and end with a sentence that fits the layer: it cannot be shown in this projection.

Today recordRefusal builds "Проекция \"name\" не может быть использована: <shortfall>." and always ends with "Координаты не преобразованы." That ending fits the point-transformation commands. It is wrong for the layer dialog, where nothing is being converted. The layer check needs the same naming of the record and the same shortfall text, only with a different last sentence. So I give recordRefusal an outcome parameter whose default is the current sentence. Existing callers keep their exact messages, and the layer dialog can pass "Слой не может быть показан в этой проекции." I prefer this to copying the message assembly into the dialog, which would let the two wordings drift apart.

The dialog's check first saves the fields into a scratch layer. It does nothing when the definition is empty or unchanged. It asks recordRefusal only for a catalogue record (VykProject without Transform). Otherwise it falls back to the definition shortfall and then to whether the transform can be set up, naming the layer's coordinate system. A test should pin down the exact texts for a non-zone UTM meridian and an unknown ellipsoid. It should also check that the layer keeps its previous flags after a refusal, and that a valid record is accepted.